The icon button squeezes every icon into a 16×16 box. A 32-pixel or 24×12 icon comes out shrunk, even when it was meant to be shown at that size. Icons should appear at their own size. When an icon carries several sizes of the same picture, the button should show the smallest one and leave the larger ones for high-density screens, so those screens stay sharp.

Today MeasureIcon asks m_hIcon.actualSize for a 16×16 request and stores the result as the icon's width and height. actualSize never grows an icon but does shrink it with its aspect kept, so a 32×32 icon is measured as 16×16 and a 24×12 one as 16×8. The button then paints at that reduced size. I want the icon's own size. QIcon reports that through availableSizes. For an icon holding 16 and 32 pixel images, the smallest is the on-screen size. The larger image is what QIcon itself chooses when painting into a device with two pixels per point. Picking the largest image instead would make such icons double in size on normal screens.

There are some edge cases. An icon may have images only for a non-Normal mode or the On state, so I check each mode and state in turn and take the first non-empty list. I pick the smallest size by area among the valid sizes. A scalable icon lists no sizes, so it keeps the old 16×16 request through actualSize. The header comments need updating to say "its own size". The tests must flip their expectations: 32×32 stays 32×32 and 24×12 stays 24×12. They should also cover rendering the two-size icon at device pixel ratio 2, which should draw the blue 32-pixel image over 32 device pixels. Another case is an icon larger than the face, which should be centred at a negative offset under the same truncating rule.